Opening a LiveProfessor rack file (format "liveprofessor.rack2") currently fails with a message saying the LiveProfessor project reader is unavailable. Users want these sessions to load and show their plugin chains, just as SuperRack, Reaper and the other supported session formats already do.

Right now readSessionFile dispatches on formatId. "waves.sprk" goes to readSuperRackSprk and "reaper.rpp" goes to readReaperRpp, while "liveprofessor.rack2" goes to unavailable() with the text "the LiveProfessor project reader". So the format is already recognised and routed, but it always ends in a not-available result. What's missing is a real reader. I'll write it as its own reader unit next to the ReaperRpp, SuperRackSprk and VornKsn readers, exposing a function that takes a juce::File and returns a RackReadResult. That matches how the other formats plug in, keeps parsing code out of this dispatcher, and leaves the generic unavailable fallback for unknown formats alone.

Here the change is just including the new header and replacing the unavailable() call with the reader. The reader itself has to deal with missing or unreadable files and malformed content, and it should report those through RackReadResult the same way the sibling readers probably do. Tests should check that a sample .rack2 file produces the expected plugin entries, and that a corrupt or empty file returns an error result rather than crashing.